The standalone program's test that reopens the window run after run is unreliable, and it also tests too little. It reads the window's position as soon as the window appears. At that moment the program may still be placing the window, and the framework may still be about to reposition it on first draw. A move made before that first draw can be silently undone. The test also records whatever position the first run opens at, so it never checks that a first run centres the window. I want the test to wait for the window to settle and to check centring on first open.

Right now the shared run helper starts the program and waits for a window titled "Ostinel". Then it hands the window straight to the test body. In EveryRunReopensWhereTheLastWasClosed, the body reads screenBounds once. It compares that position with closedAt within 1 pixel, and on the first run it just takes whatever it finds as closedAt. That has two problems. First, the reading can come before the program has finished putting the window in place, so the check races the program. Second, the framework puts the window where it believes it to be once more when it first draws it. Any move the test makes before that draw, like the one on run 2, can be reverted. The first run's position is also never checked, so a broken "centre on first run" would pass.

To settle the window, I'll have the helper wait until the window is actually drawn before calling use. I'll sample the pixel at (2, 2) in the top bar and wait until it equals Palette::background. That means including editor/Palette.h here, plus a new waitForColour on X11Session. It polls XGetImage for a single pixel and compares the low 24 bits, on the assumption that the test server's screen is 24-bit true-colour. I chose a painted pixel over simply sleeping, or over watching for a map or expose event, because the repositioning happens on the framework's first draw. A pixel from the editor's own painting shows that the draw has happened.

In the test body, I'll compute the expected position first. It is closedAt if there is one. Otherwise it is the screen centre minus half the window's size. Then I'll call waitForPosition with startTimeoutMs rather than comparing once, and report the actual and expected positions when it fails. This covers both framed and unframed runs, because the position is the window's own, inside any frame. closedAt becomes the expected value, not a measured one, so the error cannot build up from run to run.